The platform layer does not compile on Windows or on POSIX: `set_output_size` never closes, so `output_is_watched` ends up nested inside it. Both need to build as separate functions in `platform`, so callers can ask whether standard output is being watched.

Right now `set_output_size` ends with its `return` statement but has no closing brace. The definition of `output_is_watched` that follows sits inside that function's body. C++ does not allow a function definition inside another function, so the compiler rejects it. The brace meant to close the namespace instead closes `set_output_size`, which leaves the namespace unbalanced. The Windows file has this problem, and the POSIX file has the same mistake.

The fix is to close `set_output_size` right after its `return` and move `output_is_watched` to namespace scope with normal indentation. Turning it into a lambda or moving it to another file would only work around a simple missing brace. The bodies themselves stay as they are. On Windows, any standard output that is not a disk file counts as watched. On POSIX, a regular file is not watched, and a character device counts as watched unless it is `/dev/null`. A test should build both platforms and check three things: a pipe on stdout reports watched, a regular file reports not watched, and `set_output_size` still resizes the file.